The two per-day lottery screens (the 라온채 per-day results screen and the remodelling room application screen) each describe their own grid from scratch. Both start with the same date, weekday and room-type columns, both colour Sundays red, and both sort by day and room type. Every count column is also spelled out at length with the same right alignment. I want these screens to share one definition of the per-day layout, so that the common columns, the red Sunday and the ordering cannot drift between them. Their columns, widths and behaviour must stay exactly as they are.

Today each constructor of the two village screens, TfrmCFS056 and TfrmCFS058, calls rgrGrid->setColumns with a full list. That list opens with 일자 (USE_DATE, width 75, format ####-##-##), 요일 (YOIL_NAME, 35) and 유형 (ROOM_TYPE, 40), followed by screen-specific count columns. Every count column is a four-field initializer with Qt::AlignRight | Qt::AlignVCenter. After setting the columns, each constructor calls the base-class helper markSundays, which installs a text-colour callback that paints the 요일 cell red when isRedWeekday says so. Then each sets the default order " ORDER BY USE_DATE, ROOM_TYPE". The only real differences between the screens are their count columns, plus the cell shading in CFS058.

The duplication comes from markSundays covering only one third of what the screens share. The leading columns and the ordering are repeated by hand. I'll replace markSundays in LotVillage with one protected method that takes the screen's count columns. It prepends the three day columns, installs the Sunday colouring and sets the default order. The header comment should say this: the day, its weekday (Sunday or a longer day name in red) and the room type come before the counts, in order of day and type. The header then needs the GridColumn include and QList.

Why not just export the three leading columns as a shared list and keep markSundays? That would still leave each screen responsible for remembering the colouring call and the order string. Those belong to the same per-day layout, and forgetting one would be a silent mistake. Keeping the count columns as a parameter still lets each screen own its data fields. For the counts themselves, a small file-local helper in the anonymous namespace builds a right-aligned column from a title, field and width. That collapses the long initializers without adding anything to the public surface.

On ordering and edge cases: the colour callback finds the weekday column by fieldName, not by index, so prepending columns cannot misdirect it. I keep setCellTextColour after setColumns, as markSundays ran after them before. In CFS058, the setCellColour shading is installed after the new call, as it was installed after setColumns before. Its shaded list also matches by fieldName (USE_DATE, YOIL_NAME, ROOM_TYPE, ROOM_CNT, USE_CNT and the two remodel counts), so it still applies. The whole list has to be rebuilt in the same order with the same widths. That means 60/65/65/75 for CFS056, and 60, 65, 65, 65, 50, 85, 85, 75, 75 for CFS058.

Other work: since markSundays disappears from the header, I still need to check whether any other LotVillage subclass, probably including TfrmCFS057, calls it. Any such caller has to move to the new method or keep its own colouring. The layout concern also extends beyond these screens. The weekend application screens and the CFH005 date columns repeat themselves in a similar way, and they can be tidied along the same lines separately.

A test should build both screens and check the column count, the field names in order, the titles, widths, the display format on USE_DATE, and right alignment on every count column. It should also check that the default order is " ORDER BY USE_DATE, ROOM_TYPE". The colour callback should return red for a Sunday text in the 요일 column and an invalid colour in other columns. For CFS058, the shaded fields should get the inactive highlight colour and the others should not.